The screen base class reaches into the game's global objects for the mouse and the loading screen. Because of that, a screen cannot run before those objects exist, and it cannot be built or tested on its own. Screens should depend only on what they actually need. Without a game present they should still run, just with no pointer and no progress dot.

At present, TEkran::runFrame fetches objects().mouse, calls its update() before the screen's update and its draw() after the screen's draw. TEkran::setup calls objects().loadingScreen.addField(_myName). So the screen code includes game_objects.h and start.h and is tied to the whole game. As a result, any screen that runs before the objects exist, or that a test builds alone, pulls in everything. I am putting a small abstract host in the screen header with pointerUpdate, pointerDraw and screenSetUp(name), plus a setter that stores a file-local pointer. I prefer an interface over passing the mouse and loading screen in directly, because the game side can then decide what "set up" means without the screen knowing what a loading screen is.

When no host is set, every call is skipped, so frames still clear, tick, update, draw and flip. Elsewhere, the game's start-up has to implement the host and register it. The widget click sound gets a similar injection. A test should run a frame and set-up with no host, and then with a fake host, checking that pointerUpdate comes before update, pointerDraw comes after draw, and screenSetUp receives _myName.